The constructors of TNumberingGraphic and TUniCodeSymbolGraphic name their parameters the same as the members they initialize (kind, symbol). This triggers shadowing warnings and reads ambiguously. The warnings should go away and behavior stay identical, so builds with shadow checks stay clean.

TNumberingGraphic's constructor takes a parameter called kind and initializes the member kind from it. TUniCodeSymbolGraphic's constructor takes symbol and initializes the member symbol. The mem-initializer form kind(kind) is well-defined, because the outer name is the member and the inner one is the parameter. However, any use of the name inside the constructor body would resolve to the parameter. Compilers with shadow warnings enabled flag both constructors. Nothing is wrong at runtime today, but the noise hides real warnings.

The fix I'm choosing is to rename the parameters to fieldKind and character. I'm not renaming the members, because those are probably used elsewhere, and a parameter name is local. The defaults (PageNumber, 0), the explicit keyword, and text = "00" / std::move(fallback) stay as they are. Callers pass arguments by position, so nothing else should need editing. A test only needs to confirm that constructed objects still carry the given kind, numberFormat, and symbol.